The engine stress test checks that a track played to its end stops at its length, but not that it took at least as long as its audio needs to play, so a track that ends too soon passes. It should also report the longest call time, not only whether a call hung.

Today the stress test checks several invariants after each step: one track sounds at a time, Stop, Pause and Free silence within a server period, a position moves back only by a seek, an ended track sits at its length, and no call hangs. None of these catches a track whose end is reported at the right position before the audio could have played out. I want a wall-clock lower bound on that end: the time from start to end must cover the audio still left to play. A seek forward and paused time change what that bound should be, so those need careful handling, and it probably needs a small allowance for server-period timing. The longest call the watchdog sees should be printed, which shows how close calls come to the hang limit.

I update the header comment to state both additions. The QThread include is probably unused now, so I drop it after checking that nothing else in the file needs it. I also reword the comment in recover(): what the recording already holds belongs to the fault just handled. The run itself is the test. An early end should fail it, and normal runs should pass, with the longest call printed at the end.